The recorded benchmark measures latency and sound timing against a null sink, but only on an idle machine or beside CPU hogs. Heavy disk writing and syncing can also delay audio, and that case is never tested. Recorded runs should repeat under several loads: none, CPU hogs, a disk writer, and both together.

Today the only load this header offers is CpuHog, a set of busy QProcess children that live as long as the object does. I need a disk load with the same lifetime. A shell loop that has dd write 200 MB with conv=fdatasync into a temporary file in the current folder keeps the disk and the page cache busy. When the hog is destroyed it kills the shell, waits for it, and removes the file. The dd run already under way may still finish its 200 MB after the file is gone, so the destructor should say that rather than promise instant cleanup.

Rather than make each recorded check combine hogs itself, I'll describe a load as an enum and build it with one RAII holder. That holder creates a CpuHog(2) and/or a DiskHog, and a name function supplies the printed label. The benchmark's main then loops the latency and whole-sound checks over the four loads, or over the single one chosen with --load.